On an Estonian system, the toolkit's built-in context menus still come up in English: the right-click menus of single-line edits, memos and both scroll bars. They should be in Estonian when the system's first language is Estonian, and stay as they are otherwise. This must not change any text the program supplies itself, such as message box buttons, window texts and the layout direction. Two other faults need fixing. Windows are centred by their client area only, so the title bar pushes them off-centre. An error box that is deferred until after an event can still pop up after its window has been closed.

Today nothing loads a Qt translation. `QLineEdit::createStandardContextMenu` and the scroll bar's own menu therefore return Qt's English source strings. `TForm::Show` moves the widget to `CentredPosition(size(), availableGeometry())`, which treats the client size as the whole window and ignores the frame around it. `ShowExceptionLater` takes only the error and posts `ShowException` onto `qApp`. Whatever control raised the error, the box appears on the next loop turn, even if that control's window has gone by then.

For the menus I want a translator that loads only when the first UI language is Estonian. "et" and "et-EE" qualify. "ru-EE" does not, since the country alone proves nothing. A list with Estonian only in second place does not either, because the user chose something else first. An empty list loads nothing. The translator must also answer only for the contexts the context menus use, such as `QLineEdit` and the scroll bar. If I installed the stock Qt catalogue whole, `QPlatformTheme` would rename the OK and Cancel buttons in message boxes and button boxes. Its contexts like `QMessageBox` and `QShortcut` would leak into the program's own texts, and uic passes window strings such as those under `TfmIsikuAndmed` through `QCoreApplication::translate` too. The program's wording there is fixed, so the tests check that "OK", "Cancel", "Delete", "Select All" and "&Copy" come back unchanged in those contexts. They also check that the layout direction stays left-to-right.

Reading the menus in a test takes two routes. Edits and memos hand out their standard menu directly, so I can read it and free it. A scroll bar builds its menu inside `contextMenuEvent` and runs it modally. For that case I post a zero-delay timer that grabs the active popup, records its entries and closes it, and then I send a synthetic `QContextMenuEvent`. Comparing entries requires dropping separators and cutting off the shortcut after the tab. The expected lists include the mnemonic ampersands. Because the translator is installed in a scoped helper and removed on destruction, other tests keep the English texts.

For centring, I add a pure function that takes the client size, the frame margins and the area. It centres the grown frame with the existing `CentredPosition` and offsets the result by the left and top margins. The tests cover several cases: no frame, which gives plain centring; a 24-pixel title bar with 1-pixel borders; uneven margins in an area that does not start at zero; and a frame larger than the area. In the last case `CentredPosition` clamps to the area's corner, so the client lands at (1, 24) and the frame stays inside. `Show` needs the native window created first to ask for the expected frame. Once the first expose shows the real margins, it re-places the window if they differ, unless the user has maximised or minimised it meanwhile.

For deferred errors, `ShowExceptionLater` gains an optional owner. The timer is attached to the owner, and a `QPointer` guards against the owner being deleted. The box is shown only if the owner's window is still visible. Without an owner the old behaviour stays. The test checks three things: nothing is shown synchronously, the box appears with its text "later." once the loop runs, and an error queued just before `window.close()` never appears and leaves no modal widget. The grid delegate's refusal report probably relies on this, because its editor closes before the box could show.

The main window's tests also need a look. A test there should confirm that the delete question keeps its given text under Estonian.